When speaker labels are on for AWS streaming transcription, the partial transcript results we emit carry only the flat text. They do not say who said what, and they do not say which part of the text is already stable. Consumers need per-speaker runs of text and the stable prefix, and both should come from the first alternative's items, so that they can show diarized captions and avoid flicker.

Right now the AWS transcription output built from a TranscriptEvent carries subtype, text, and a transcription object with languageCode, processor and stage. I need to add a "speakers" array and a "stable" string. Both come from the first alternative's items. Each item has content, type ("pronunciation" or "punctuation"), speaker and a stable flag. Pronunciation items are joined with spaces. A punctuation item attaches to the run it ends and has no space before it. A new run starts whenever a pronunciation item's speaker differs from the current run's. Punctuation items carry an empty speaker, so they must never open a run. "stable" is the longest prefix of items that are all stable, rendered with the same spacing rules. It stops at the first unstable item, even if later items are stable again. I want this because the stable part is meant to be a prefix the UI can commit.

The test should pin the tricky cases. "Hi" from speaker 0 followed by "." must give the run "Hi.", with the period attached. A speaker change must then give a second run, "Yes, sure". An unstable comma must cut "stable" to "Hi. Yes" even though "sure" after it is stable. I'm setting speakerLabels and stability "low" in the recognition config. The fields should probably be emitted only when diarization or stability is requested, and other existing expectations may need a look to confirm they don't change. The text field gets a leading space that the transcript AWS gives does not have.